While a batch runs, rows already sent to the cloud drive look exactly like rows not yet sent: both just read as waiting. Users cannot tell which rows the drive is still working on. Sent rows should show as being processed, with a matching reason, until their outcome comes back, and the progress counts should reflect this.

Today `markTask` decides uncertain rows as Unknown with `RowNote::NoAnswer`, queues them in `pending`, and passes `true` as a look-up flag. That happens for a success when `confirmEach` is set, for a refusal explained by an earlier task, and for an unknown verdict. `RunBook` turns the flag into a per-row `m_lookingUp` bit and an `m_awaiting` count. That only tracks rows after a task answers, so it cannot show the gap between sending and answering. I am moving the tracking to `RunBook::sending`, which sets `RowNote::InFlight` on each sent waiting row and on the rows carried inside it. `set` drops the in-flight count when any outcome lands. With that in place the look-up flag is probably redundant, and keeping both would mean two overlapping counters. So `decide` loses the parameter, and these three call sites must drop the `true`. The rows still go into `pending` unchanged.

Tests should check several things. Sent rows show 处理中 with the "已发送，等待网盘处理完" reason, and their carried rows show 处理中 with the "随文件夹删除" reason. Deciding one of them lowers the in-flight count exactly once, even when it is sent again. Rows needing a look-up still reach `pending`. The journal must also read and write the new "in-flight" note.